Scanning a large mapped file gets slower as it goes. Each time the reader hands its passed pages back to the system, it releases everything from the start of the file again. In multithreaded programs every release is costly. Each stretch should be released only once, in a few large steps, and memory use should stay small.

The shared helper used to take a single offset and call madvise from the start of the map up to that offset. Each release during a scan therefore covered all the earlier pages again, and each call is a system call plus, in a program of several threads, a page-table cache flush on every processor. The helper now takes a from and a to, rounds both down to pages, and returns where the released range ends, or returns from if there is nothing to release. So this reader has to remember that point in a new FReleased member, as the CSV and xBase readers do. Rewind must reset FReleased to zero along with FCurrent and FRecord, so that a fresh scan releases from the start again.

The scan's release call in this reader probably still uses the old one-offset form. It still needs a look, and should move to the kReleaseStep threshold and store the returned end in FReleased. Releases stay skipped while FSeeking. A page touched again after a seek is simply read back from the file cache.

A test should scan the file, Rewind, and scan again with identical results. It should also check that each released range starts where the previous one ended, and that a file smaller than one step causes no release.